The fleet page still reads a device's reported values through the manager's own copy of the report, which has opaque names like tags and kind and keeps its own bit masks. The report should be read as the switch library's parameter block, with one set of meaningful names, so the mode and version columns stay in step with the library and with the other views.

Today modeOf tests kBitMode in presentMask and reads reported.mode. versionsOf walks four fixed slots through a local kVersionBits table made of kBitTag2 to kBitTag5, and formats reported.versions[v] for each slot whose bit is set. The record's reported field is becoming the library's zncph::ParameterBlock, and the ReportedParameterBit enum and ReportedParameters struct go away. So this file has to move to kBitDeviceMode, deviceMode, kVersionCount, kVersionBits and versionParts from zncph. The local bit table can go too, because a second copy is exactly what lets the masks drift apart. The info-label and event-log code is moving to the same helpers, so every view agrees on bit order and on how a version splits into parts.

The behaviour should stay as it is. A missing mode bit still gives -1. Versions stay space-separated, are skipped when their bit is clear, and keep the bootloader-to-configuration order. versionText should probably still accept what versionParts returns; that needs a check. A test should pin down a block with no present bits giving -1 and an empty string, and a block with only some version bits set listing just those versions, in order.